The lyrics window has no widget behind it: the "CEGUI/LyricsWnd" window type and its "Falagard/LyricsText" renderer are never registered. So any layout or look that uses them cannot be created, and songs show no lyrics or count-in. Register them alongside the other custom widgets.

registerWidgets() registers our custom window types and Falagard renderers through addWindowType<> and addRenderer<>, but where the lyrics window belongs there is only a placeholder comment. Until CEGUI knows "CEGUI/LyricsWnd" and "Falagard/LyricsText", a layout naming them probably fails to load. The fix is to include widgets/LyricsWnd.h and register LyricsWnd and FalagardLyricsText with the same helpers, in the same slot, so the order stays as it is. A separate init path for the lyrics widget would just drift from the rest.

The song compiler now emits count-ins beat by beat: one record per beat giving the number of beats still to come, then a closing record with zero beats at the line start. The window shows whichever record's time has come until the next one, so I still need to check that LyricsWnd handles the zero record and records with the same time. The compiler test already pins down the two records for a one-beat count-in. A small check that the lyrics window type can be created after registerWidgets() would also be worth adding.